Undo and redo sit inside the main dialog today. The edit history lives under the app layer, the dialog exposes its own undo entry point, and the history is reached by going through the dialog and then its stack. Each test file also carries its own copies of small helpers, such as finding a control by id or reading the length list. The undo tests should drive undo and redo through the editing layer that owns the history, not through dialog-only methods. They should share those helpers with the other dialog tests. Undo behaviour must stay exactly as it is today.

Today the undo test's fixture builds its own helpers. Click looks up a QPushButton named "control<id>" with findChild, and LengthList does the same for the length combo box through MainDialog::kIdLengthList. The tests check the history through dialog.History().Stack() and undo with dialog.UndoCommand(). So the tests depend on the dialog owning the history and on the header at app/edit_history.h. The file-commands and pane-tools tests carry their own copies of the same lookup and sample-reading helpers.

The history is moving out of the dialog into an editing session, and edit_history now sits under editor/. The pane is now built from a session as well (WaveEditor(session, host)), so the tests should go through that session. Checks become dialog.Session().History().canUndo() and canRedo(), and undo becomes dialog.Session().Undo(). The history is read directly, with no Stack() step in between. I could keep UndoCommand as a thin forwarder on the dialog. But that keeps two ways to undo, and the other test files are already moving to Session().Perform and Session().Undo, so I drop the dialog method from the tests.

For the helpers I include tests/support/dialog_fixture.h in place of fake_ui_services.h. That header probably provides Control and a free LengthList function. Click becomes Control(dialog, id)->click(). That call leaves out the template argument, so the shared helper probably returns a button by default, which still needs a check. The fixture method LengthList has the same name as the free function, so it calls ::LengthList(dialog) to avoid calling itself. The file keeps its own fixture and does not switch to the shared base class. Its stroke helper and the services member it uses stay as they are.

What the tests pin down stays the same. A view switch to harmonics and back adds no undo step. A new action after an undo drops the redo branch. Two undos then bring the samples back to 32 zeros. An undo during playback is heard within twelve blocks, because the render thread runs at most ten ahead. That last test is worth watching: undo now goes through the session, and it still has to reach the player right away, not only the model.